An export can still take its final name when FFmpeg exits 0 without having written the whole file. If the file on disk comes out shorter than what FFmpeg wrote, or FFmpeg never reaches its end, the user gets a broken video under the real name and no error. A finished file should take the name only when FFmpeg itself confirms it completed and every byte it wrote is on disk. Otherwise the job should fail with "could not be written completely" and leave nothing behind. An export also starts more FFmpeg probe processes than it needs, and that should drop.

Today an MP4 export runs two FFmpeg work processes, one for the base clip and one for the final export, plus four probes. Two probes describe the source's audio and duration, one reads the clip's duration, and one checks the written file before it takes the name. Quiet runs go through `run_quiet` with the command unchanged, so the wrapper in the process-count test sees "-y" first. Only runs with a progress callback get "-progress pipe:1 -nostats", and `run_with_progress` uses that report only to compute fractions.

The pre-rename check asks whether the file on disk looks like a video. It does not ask whether FFmpeg finished or whether the file holds everything FFmpeg produced. Suppose the output is cut afterwards, or FFmpeg stops short but still exits 0 and prints nothing about it. A file that still probes would then take the name, and each probe costs another process. FFmpeg already knows the answer: its progress report ends with "progress=end" and carries `total_size`, `out_time` and `frame`. So I'll make every run ask for the report, whether or not a callback was given, and have `run_ffmpeg_command` return an `FfmpegRunReport` built from the last values FFmpeg printed.

Parsing needs care. I only treat lines shaped like "key=value" with a lower-case key as report lines. Anything else on standard output I keep, capped at 64 KiB, because an FFmpeg that fails may print its error there and the failure message still needs it. `progress=continue` leaves `ended` false, so a run that stops early doesn't count as ended. `total_size=N/A` resets the size to unknown instead of keeping an older number. A `frame` value that doesn't parse keeps the previous count.

Next comes `check_written_output`. It throws unless the report says ended and the file on disk is at least `total_size` bytes. When the size is unknown, it falls back to probing the file for a duration. A missing file fails, and so does an empty one even if the report claims size 0. I considered keeping the probe always and adding the size check on top. That leaves the process count where it is, though, and the size comparison is strictly stronger whenever FFmpeg gives a size. The clip run's `out_time` also gives the clip's length, so `finalize_export` takes `clip_duration` as a parameter and no longer probes the clip. Once the source's audio and duration come from one description, the export drops to a single probe. The callers of `finalize_export` need updating, and the runner tests that expected quiet runs to pass the command unchanged need updating too.

The process-count test now has its wrapper log "-progress" as the first argument of work runs. It should expect two work runs and one probe.

I'll add a table test on `check_written_output` with a custom FFmpeg path that doesn't exist, so any fallback probe finds nothing. The table covers a complete file, a file shorter than `total_size`, no end report, an unknown size, an empty file and a missing file, and only the first case may pass. An end-to-end test wraps real ffmpeg only for the final export, the run whose last argument is the temporary name. In one variant the wrapper truncates the output to 2000 bytes and exits 0. In the other it filters out the "progress=end" line. Both must fail with "could not be written completely", leave the output folder empty and leave no temporaries. On the runner side, the report's fields should be checked across several blocks, so that the last values win.